Two things need fixing. The Edit menu offers the segment and field actions but not the record actions, so "Add Record" and "Delete Record" cannot be reached from the menu bar. Also, field copies made in reset mode, which describe another segment's records, survive the switch into edit mode. A later paste there would read bytes at the wrong record starts. In edit mode, these copies should be forgotten and paste should be unavailable.

Today the Edit menu lists the segment actions, a separator, and the field actions. Tests in this file and in the panel tests check the menu's exact caption list. I want the record entries reachable without the mouse, so the menu gains a further separator followed by "Add Record" and "Delete Record". Both the field-list test and the panel test need their expected lists extended by "|", "Add Record" and "Delete Record".

The clipboard case is subtler. In reset mode the field clipboard may hold copies taken while a different record layout was current. The clipboard probably keeps record offsets, not bytes. If edit mode inherits those copies, pasting reads from positions that mean nothing for the current segment, and that corrupts the data. The simplest safe rule is that entering edit mode empties the field clipboard, so A_paste goes disabled.

The test should do several things. It copies fields {1, 3} in reset mode, selects another row, and switches to edit mode. It then asserts that the clipboard is empty and that A_paste is off. Finally, it presses V and checks that the stream still equals countingBytes(60), before carrying on with the existing edit-mode copy and paste checks.